The decoder benchmark does not measure what users actually see. It calls each format's decode function directly, by a format name that is passed along with the file. That skips the picture layer's own file reading and its choice of format by extension, so the numbers describe a path the program never takes. I want each timed child process to load the file exactly as the program does. I also want to be able to benchmark a single format, for example only TIFF while working on that decoder, without waiting for every format to run.

Right now the benchmark keeps a table, kDecoders, that pairs format names with decode functions from picture/decoders.h. The internal "--decode F FILE" mode looks up F in that table, reads FILE through test::read_file, calls the matching function with default LoadOptions, and prints the raster's size. If the name is unknown it returns 2. The timing loop starts this mode once per run for every subject, passing s.decoder as the format name, and it alternates those runs with the reference tool. So what gets measured is a bare decode call on bytes the test helper has already read. Whatever the real load path adds, such as reading the file and dispatching on the extension, never shows up in the timings or the peak memory.

I want the child to do what the program does. TPicture::load_from_file takes a path, reads the file, and picks the format, and the comment I'm adding says it chooses by extension. Using it means the child only needs a path, so "--decode" drops to a single argument. The internal check becomes argc == 3, and the run_process call in the loop no longer passes s.decoder. The decoder table and the decoders.h include go away, and picture/picture.h replaces it. The result comes from picture.width() and picture.height(). I keep the same catch of Exception, which prints e.what() and returns 1. The "unknown format" exit code of 2 has no meaning any more, so it goes too.

The alternative the current code suggests is to keep the table and add our own file reading around the decode call. That would still only approximate the load path, and it would drift whenever the picture layer changes. Going through TPicture costs nothing extra in the benchmark and stays correct on its own.

The extension matters here. The input files are named "in." plus s.decoder, so "in.webp", "in.tiff" and so on. That works only if each decoder string is an extension the picture layer recognizes. The raw subject uses "raw.dng", which relies on .dng being mapped to the raw decoder. I still need to check how the picture layer dispatches to confirm this for every subject, "heif" and "jxl" in particular. If one isn't recognized, its child will fail, and I need to look at how the loop deals with a failed run.

For filtering, main already takes RUNS as argv[1]. An optional second argument names a format, and any subject whose s.decoder doesn't equal it gets skipped before its input is even made. That keeps a single-format run cheap. The usage comment at the top should describe both the new form, "[RUNS [FORMAT]]", and the one-argument "--decode". The reason for all this is the TIFF work going on next to it: a direct strip path for 8-bit RGB TIFF that bypasses libtiff's RGBA reader. Being able to run just "tiff" through the real load path is exactly how that change gets measured.

The benchmark isn't something the tests check. What needs pinning down is that the new TIFF fast path produces the same pixels as the RGBA reader, and that a truncated strip is still reported as damaged. By hand, I should confirm that "--decode" on each generated input prints the expected size of 4000 by 3000, and that an unknown FORMAT argument just prints the table header with no rows.